Two problems in the component command tests. First, `--answer abort=yes` is accepted and `--help` lists "abort" among the answerable questions, but abort should not be something you can pre-answer. It should be rejected like any other unknown id and left out of the help listing. Second, the test for a missing msiexec is unreliable. It depends on what the build machine has on its system PATH or in the configured install prefix. A machine with Wine's msiexec, or with our tools already installed, can break it. The test should give the same result on any machine.

The answers test runs `install "Python 2.6.6" --answer X` for several bad values and expects status 2 with "--answer" named in the error. It then checks that `--help` lists each answerable id on its own indented line, and "abort" is one of those ids. Once abort stops being answerable, "abort=yes" joins the bad values and the help check should list only repair, download-failure and credentials. The command-line side of this, the id table and the help text, still needs a look.

The tool test currently runs the "bare-machine" case with PATH set to `systemPath` alone and expects the "msiexec … was not found" message, status 1 and a "Not Installed / Failed" line. It assumes no msiexec exists on the system PATH or in the configured prefix. Tool search now takes a file in the install prefix or on PATH only when it carries our tool mark, so a stranger's msiexec such as Wine's is skipped. That helps, but I still don't want the test to lean on `systemPath`. For the missing case I'll give PATH a single empty folder I create under the test dir, so nothing of ours can be reached through it.

That still leaves the configured prefix, which search consults before PATH. If a real installation has put our marked msiexec at `currentToolPlaces().installed / "msiexec"`, the tool will be found and the "missing" expectation cannot hold. I'll check that file with `carriesToolMark` and skip with a message naming the path. I'm not faking the prefix, because it is the process's configured one and the test shouldn't rewrite it.

A skip ends the test, so the "fresh-machine" case must run first. That case uses the prefix folder plus `systemPath` and expects status 0 and "Installed / Ok". Run first, it is still checked on machines that skip. The missing case keeps its full set of assertions: status 1, the not-found sentence, "(beside the program)" in the list of places, no "Installation completed", and the Failed line.